The animation tests can build more than one animation from the same data file in a single test. Each new build throws away the file the previous animation was made from, although that animation is still shown later in the test. Every file a test opens should stay valid until the test ends, and data files in these tests should be owned and released the same way as in the data file tests.

Today the fixture's build helper writes anim.dat, assigns a fresh DataFile to the single unique_ptr member, loads it and returns an Animation built on a reference to it. A second build in the same test resets that pointer, which destroys the first DataFile while the first Animation still refers to it. Any later frame lookup from the first animation then goes through a dead object. I could restrict each test to one build, but tests that step several animations against the shared FakeClock need more than one. Copying the file into the Animation would change production code for a test problem. So I keep every file: the member becomes a vector of owned files, each build pushes one and loads files.back(), and they all live until the fixture is torn down.

The fixture and the standalone gap test both switch from DataFile to the OwnedDataFile test helper, matching the data file tests, which probably rely on it to release what a load allocates. The load is still checked with EXPECT_TRUE on each build, so a failed load shows up per build. A test should pin down that an animation from an earlier build still gives its frames after a later build in the same test, and the gap test should keep finding two frames.